When a conversation uploads a message, the request probably goes out through the shared service client and picks up whatever default headers that client has. That can include a stale session cookie, a stray Set-Cookie header or an Accept header. The upload may also change the shared client's headers as a side effect. The upload should carry only its content type and the session's stored cookie. The shared client's headers should stay exactly as they were, so other requests are not affected.

Uploads from `MessageInfoVC` run on `ServiceClient::sharedClient()`. As far as I can tell, the upload path either relies on the client's default headers or writes the session cookie into them before sending. Either way is wrong. The first leaks whatever Cookie, Set-Cookie or Accept value someone last left there. The second silently rewrites state that every other caller shares. I still need to check exactly how the upload builds its request, but the fix should give it a request-local header set: the stored session cookie plus the content type, and nothing inherited.

I considered restoring the shared client's headers after the upload finishes. I'm not taking that route. It still exposes the mutated cookie to any request that goes out in between. It also does nothing about defaults like Accept leaking into the upload. Building the headers per request avoids both problems.

The test should pin down both halves. It seeds the shared client with a stale Cookie and Set-Cookie and records the current Accept as an optional, since it may be absent. It sends one message and waits on `uploadFinished`. Then it compares the header names of the recorded upload, lowercased and collected in a QSet, against exactly content-type and cookie. It first drops names the network layer adds on its own: host, content-length, connection, accept-encoding, accept-language and user-agent. The cookie value must equal `f.session.cookie()`. After the upload, the client's Cookie, Set-Cookie and Accept must be unchanged. A scope guard puts the session cookie back and clears Set-Cookie so later tests start clean. This needs the QSet include.